The search indexer has three problems. A scan that starts at "/" walks into the kernel's process, device and control file systems. Those folders hold no documents, and reading their files can block the scan. When the index store cannot be opened, the pending work stays queued and the index never reports that it has caught up. When a write fails only because the database is busy or the disk is full, the batch is dropped with a log line and never retried. Indexing should skip those file systems, settle when there is no store, and retry after a short delay when a write fails but the store is intact.

Today `scanFolder` appends every subdirectory it meets to `subfolders`, so a scan of "/" descends into /proc, /sys, /dev and the cgroup, debugfs and tracefs mounts. Files there are not documents, and some of them can block when opened or read, which stalls the whole indexer. In `flush`, a failed `ensureStore()` returns before `m_results` is exchanged. The results and `m_folderRemovals` stay put and `updateCaughtUp()` is never called, so anything waiting on the caught-up state waits indefinitely. A failed commit goes to `storeFailed()`. That function resets the store and, when the store is not damaged, only logs "could not be written." The batch is lost, although a busy or full database is usually a passing condition.

For the scan, I want a check per subdirectory before it is queued. The `stat` result is already in hand, so I compare `st_dev` with the device of "/" and cache that value once in a static. Anything on the root device is an ordinary folder and costs nothing extra. Only at a mount boundary do I look further. The well-known names /dev, /run, /proc and /sys are skipped outright. /run and /dev are usually tmpfs or devtmpfs, and I don't want to skip tmpfs by type because /tmp-style mounts can hold real files. Otherwise I call `statfs` and match `f_type` against the kernel's pseudo file system magics from linux/magic.h. If `statfs` fails I skip the folder, on the view that a mount I cannot even stat is not worth entering. Matching on mount type rather than a list of path prefixes also catches these file systems when they are mounted somewhere unusual.

For the missing store, I exchange `m_results` before calling `ensureStore()`, so the pending results are discarded instead of lingering. I also clear `m_folderRemovals` and call `updateCaughtUp()`, so the indexer reports that it has finished even though nothing can be searched. Retrying here would spin without end if the store location is unusable.

For write failures, after `rollback()` I look at `m_store->isDamaged()`. If the store is not damaged, I log that the index could not be written and will be tried again. A `QTimer::singleShot` of 5000 ms then replays the batch: it calls `removeFolder` for each removal, enqueues each path that is not itself one of the removals, and calls `startWork()`. The lambda captures `paths` and `removals` by value because the members have already been cleared. A damaged store still goes through `storeFailed()`. With that split, `storeFailed` no longer needs its own `damaged` test and log, and always moves the file aside and reopens. Any other caller of `storeFailed` would now get that move-aside behaviour too, so those call sites still need a look.

Tests should pin down several things. A scan of a tree containing a procfs or sysfs mount does not list it. Subdirectories on the root device are still entered. A store that cannot be created leaves the indexer caught up with empty queues. A commit that fails on a busy database is retried after the delay and eventually writes the same files, with removals reapplied. A damaged store is still moved aside.